Saving the monitor text as bytes is slow on large monitors. A monitor of 100,000 lines turns into about a million bytes, and each byte is appended to a growing buffer one at a time. Large exports should finish faster, and the bytes written and the handling of write failures must stay exactly as they are now.

Today `write` runs the monitor text through the code page one block at a time. It pairs the upper-case hex digits in each block's ANSI bytes into `accumulator` and calls `bytes.append` once per finished byte. It then writes the whole QByteArray with `out.write(bytes)` and clears it for the next block. The buffer is reserved to `kBlock`, but the per-byte append call still adds up over a million bytes. I'll give the buffer a fixed size of `kBlock / 2 + 1`, left uninitialized, and write through a `char *to` that is reset at the start of each block. Then I write only the `to - bytes.constData()` bytes that were filled, which also makes `clear()` unnecessary.

The bound has to hold. Each block comes from at most `kBlock` UTF-16 units, but the encoded ANSI text can be longer than that for a double-byte code page. So I still need to check that a block's bytes can never pass `kBlock / 2 + 1`. A digit pair can straddle two blocks, since `high` and `accumulator` carry over, and that is probably what the spare byte is for. A test should compare the output against the old path for pairs split across blocks, odd digits, and the failure path through `writeFailureText`.